The legacy-format celtool tests are wordier than they need to be and harder to diagnose when they fail. The usage-error cases are spelled out as hand-built argument lists, and the write-failure test drives its own process and checks the exit code and the error text separately, so a failure shows neither what the tool printed nor both facts together. Tighten these tests so the cases read at a glance, any stray outputs stay inside the temporary directory, and a failing write check reports the tool's stderr. What the tests check must not change.

The usage-error test builds three QStringLists by hand: `--code SCAN16` to a .scan file, `--code OPT24` to a .opt file, and `--info-string x` to a .tga file. Each list repeats "convert", the input path and a `dir.path(...)` output. Each run must exit with 2. The write-failure test sets up a QProcess itself. It starts bash with `ulimit -f 8` and XFSZ ignored, execs the tool with `--code OPT4`, and waits up to 60000 ms. It then checks `exitCode()` and searches stderr for "Could not complete writing to file" in two separate expectations, so a failure shows neither the stderr nor both facts together.

For the usage errors I describe the three cases in a single string, split on `|`, with an IN placeholder for the real input. A shared helper, `celtest::argLists`, expands this into argument lists, and the loop adds "convert" in front of each. The outputs then become bare relative names like `a.scan`, so I pass `dir.root()` as the working directory to `celtool`. Without it, a tool that wrongly accepted one of these cases would write a file into whatever directory the test runner started in. The `x` after `--info-string` is a literal and must not be touched by the substitution. Only IN gets replaced. The failure message still joins the arguments, so a failing case stays identifiable.

For the write failure I use `celtest::runProgram` with bash as the program and the same script and arguments. That removes the hand-written start, wait and read. It probably also gives a common timeout, which still needs a look in the helper. I fold the exit code and the stderr check into one EXPECT_TRUE and stream `r.err` into it. Whichever half fails, the message says what the tool actually printed. The final check stays as it is: the output file must still read "earlier", so a failed write does not overwrite an existing file.

The other code around these tests is unchanged. The SCAN24 header bytes and the information-string round trip are the same, and only the header comment at the top of the file gets shorter. The test should still pin down the three usage errors at exit 2 and the failed write at exit 1 with that message. It should also still pin down that the old file contents survive.